Each stock inventory row is declared twice: once as a raw wire struct that mirrors every cryptic key (date, ptid, comp, symb, fsno and eighteen fs* cells), and again as the public Inventory and InventoryOdd records, joined by hand-written copying. The two can drift apart, and the public records carry no description of their own. I want a single declaration per public record that ties each field to its wire key, matching how the other models are being reworked. Decoding must stay exactly as it is: the same values, the same error when a row has several faults, and the same empty-list and error rules for the reply.

Today the stock inventory header declares InventoryInner with wire-named members and a wire_record that reads, in order, the five named keys, nine board-lot cells (fsda through fscm) and nine odd-lot cells (fsde through fscn). A separate InventoryResponse holds XBFTXACC as an optional raw JSON value. The rows are then found at "/XBBACCFSS/XBBACCFSS" and copied field by field into Inventory by inventory_from_inner and parse_inventory_response. So every field name appears in the struct, in the record and in the copy, and nothing stops the board-lot and odd-lot columns from being swapped by accident.

I plan to make the public records the single source. InventoryOdd gets a description that maps each member to its odd-lot key, and Inventory gets one that maps the named members to date, ptid, comp (through number_to_text), symb and fsno (through parse_order_type). The board-lot members and odd are listed there with no wire key. InventoryInner becomes a subclass of Inventory that exposes it as Public and has a finish() step. Its wire record is built from three parts: the described base, a group for the board-lot cells, and odd read flat. The sibling realized and futopt models get the same treatment, so the shapes should stay consistent with them.

Why not give every one of the 18 cells a wire key in Inventory's description directly? The board-lot and odd-lot figures use the same member names, and the odd-lot ones live in the nested odd struct. On the wire, though, those cells sit flat in the row and are not nested under an "odd" key. Describing odd as a nested member with a key would read the wrong JSON. So the odd cells are described once on InventoryOdd and pulled in flat, and the board-lot cells go in a small group of field_of entries keyed fsda through fscm. That group's order matters: I keep the old sequence of named keys first, then board lots, then odd lots, so a row with several faults still reports the first in that order.

The reply moves from the InventoryResponse struct to a constant reply spec. It names the envelope "InventoryResponse", the key "XBFTXACC" and the same pointer. A missing block or missing rows gives an empty list, and a value at the pointer that is not a list is treated as an error, not as missing. I still need to check that the current parse_inventory_response really raised an error for a non-list value, because the old comment only said that nothing there gives an empty list. If the old code treated such a value as empty, I have to decide the rule deliberately rather than let it slip. The odd figures are meant to be all zero unless the order type is Stock. Whether that happens during decoding or in finish() is something I have to confirm, and if finish() now has to do it, it must.

Other work follows from this. The source file has to rewrite inventory_from_inner and parse_inventory_response around the new wire record and the reply reader. It must return ResponseParseError with the decoding text, accept only a JSON object as a row, and call finish(). The record and reply_reader utilities must supply describe, member, flat_base, group, flat_member, field_of and Reply, so I need to look over those. text_form for InventoryOdd and Inventory should keep its output.

Tests should cover a full row with distinct values in every cell, to prove that no board-lot value lands in odd or the other way round. They should check that comp given as a number comes out as text. A row with faults in a named key and in a cell must report the named key. A reply with no XBFTXACC, and one with no rows, must give an empty list, and a non-list value at the pointer must be an error. A non-Stock row must show zero odd figures.